With the timing option, the runner reports only one start-up number: how long until the first frame is presented. That says the start-up is slow but not where the time goes. Opening audio, writing the log, making the window, starting the graphics device, reading the program cache, running the game's init scripts: none of these steps can be told apart. I want the timing output to also list the main start-up steps in the order they finish. Each should show its time from launch and the time since the step before, so slow steps can be found and improvements measured.

Today the runner keeps a single figure. In beforePresent it sets firstFrameMs from bench::MsSinceLaunch(kProcessStart) the first time the hook runs, and after the run it prints "first frame presented after … ms" when opt.timing is on. Nothing records what happens between launch and that point. The work spans the engine, the platform layer, the GL backend and the game's own init, so the runner cannot time it on its own. The places that do the work have to leave marks, and the runner collects and prints them.

I'll use a small shared marking facility in the platform's os layer. Each mark stores a name and a steady_clock time point, and any code can call it with a plain string. The engine, application, platform, GL backend and game start-up all call it after their steps. The runner adds its own marks: just before handing control to the game, when frame 0 begins, and just before the first frame is presented. I'd rather keep timestamps than per-step durations. The script host starts on a worker while the main thread starts video, so marks can arrive out of call order. Sorting them by time with stable_sort, so equal stamps keep their order, gives a true timeline, and each row's delta is just the gap from the previous row.

The launch offset needs care. MsSinceLaunch probably measures from the real process launch, not from kProcessStart. So I take one sample of "now" both ways and convert each time point to ms from launch as nowMs minus (now − point). I print kProcessStart itself as the first "runner entered" row, so the delta column starts from a real point. If no marks were recorded, only that row appears. The report goes through printf while the rest of the output uses cout, so I flush stdout afterwards to keep the frame-ms line after it.

A test should run the runner with timing and check three things: the header and the "runner entered" row appear, the rows come in ascending time with non-negative deltas, and the existing "frames:" and "first frame presented" lines are unchanged. Without timing, no step report should appear.